When labels are printed to a PDF and that file already exists, the old file should be replaced only if the whole print finishes. If the print is cancelled or fails, the existing PDF should stay exactly as it was, and no leftover partial file should remain. Today this guarantee exists only inside the labels window, so any other caller that prints labels to a PDF can overwrite a good file with a half-written one. The guarantee should belong to label printing itself, and a test should cover it.

Right now `DibujoEtiquetas::imprimir` paints straight into whatever output file the printer holds. The protection lives in `Etiquetas::pintar`. That method sets the output file name to a `.parcial.pdf` beside the chosen file and calls `imprimir`. Then it restores the name and renames the partial file over the real one if the print completed, or removes it otherwise. This works for the window but not for any other caller. It also can't be tested without building the dialog. I want the rule to live in `imprimir`, since its header comment is the natural place to promise it.

I'll move the existing painting loop into an internal `pintar_paginas` and wrap it. If the output format is PDF and a file name is set, the wrapper removes any stale partial file, points the printer at it, paints, and always restores the original name. If the partial file doesn't exist afterwards, as after a preview that paints without writing, it returns the paint result. Otherwise a complete print is renamed into place with `std::rename`. Anything else removes the partial file and returns false. That lets `pintar` shrink: it returns on success, shows the cancel notice if cancelled, and otherwise reports the failure with the file name or the printer name. It also drops the `QFile` and `cstdio` includes, which now belong with the drawing code.

The test should pin down three cases on an A4 3x8 layout with 30 labels. In the complete case the result is true, the callback reaches 30, and the old file is replaced by a two-page PDF. In the case that stops after the second label the result is false, the callback stops at 2, and the old bytes are untouched. When the folder doesn't exist the result is false, the callback is never asked, and no file appears. In every case the printer's output name must come back unchanged and no `.parcial.pdf` may be left behind.